Every spot a refresh reports to the host costs a fresh host-string allocation for each of its text arguments: NewSpot alone passes several texts, and a busy band map sends a steady stream of spots. Almost always the host only reads these strings during the call and keeps none of them, so the memory manager is asked for, and given back, block after block for nothing. Text arguments that are made again and again should reuse their memory from call to call when the host has kept no reference. A host that does keep a string must still find it unchanged afterwards.

Today HostStrNew takes the text and asks MemGet for a block of exactly the header plus the text plus one zero byte. It returns null for empty text and throws std::bad_alloc when the size passes 0x7FFFFFF0 or MemGet gives nothing. HostString owns such a block and HostStrArg passes it to the host. The refresh adapter therefore builds a new block for every text of every spot and releases it after the call. The cost comes from treating an argument as a one-off, when in the refresh path the same argument slots are filled over and over.

The host's reference count tells me when reuse is allowed. If the count is back at 1 after a call, the host kept nothing and I can write the next text over the block in place. If it is higher, the host holds the string, so I drop my reference and take a new block. That also settles the main alternative. A plain HostString per call is what I have now. Constant strings with count -1 don't fit, because the texts change. Overwriting a block the host still holds would change a string it believes is immutable, so the check can't be skipped. I read the count with an acquire load, since the host adjusts it, but the object itself is meant for one thread.

For reuse to work often, a block needs room beyond the first text. So HostStrNew gets an optional capacity, raised to the text size when smaller. The 0x7FFFFFF0 limit now applies to that capacity, and the allocation is sized from it while Length stays the text's length. The reusing class asks for at least 48 characters and records the capacity so that a longer text forces a new block. Writing in place sets Length, copies the characters and puts the zero byte after them. An empty text yields null, matching the host's convention, but keeps the block for the next non-empty text. A shorter text after a longer one keeps the larger block.

HostStrArg needs a constructor from the new class so call sites stay as they are. In the refresh adapter I plan a fixed set of eight reused blocks, as many as NewSpot's string arguments, plus an in-call flag. That flag probably exists to stop a nested host call from overwriting blocks that are still being passed; the adapter code that fills and guards them needs a careful look.

Tests should check several things. Two Sets that fit and come with count 1 give the same pointer. A text longer than the capacity gives a new block with the right Length and terminator. A reference taken between Sets leaves the old string intact and gives a new pointer. An empty text gives null, and the block is reused afterward. HostStrNew with a capacity below the text size still allocates enough.